When the synchronisation tool replaces a data file while the program is running, the shut-down save still writes its own copy over it, so the other computer's newer work is lost without warning. Shut-down should instead keep any file that was replaced, save everything else, tell the user once which files it left alone, and then let the program end.

`SaveAllData` gathers the master record, end markers, clipboard and last amounts into one `FileChange` and commits it through `CommitFileChange` with a `PosixFileWriter`. It does not consult `Session::seenFiles`, so a file the sync tool carried in after start-up probably gets overwritten. `CommitSessionChange` does check, but it refuses the whole change. Refusing everything here is wrong: at shut-down the other files still need saving. So before committing, I take replaced files out of the change with a helper that fills a list of their names. I then commit the rest and return `Status::Refused` with `ReplacedFilesText` plus "終了時の保存ではそのままにしました。".

`SaveAllOrStay` would otherwise treat that refusal as an ordinary failure and offer to retry, which cannot help. So on `kRefused` it shows the message once with only an OK button and returns true. One catch is that a refusal replaces any end-marker status that would otherwise be returned, so a marker failure is then not reported. The header comments on both functions need updating. A test should replace a file on B, sync it to A, run the shut-down save, and confirm that the replaced file keeps B's bytes while the other files are written. It should also pin down that `SaveAllOrStay` returns true after a single dialog.